The comment on the check for renderers that draw on the CPU (SDL's software renderer, or GL from Mesa's software rasterisers) gives a misleading reason for treating them specially. It should explain the real effect: slow, uneven presentation that pulls the flashes off the beat. Future readers need the true reason.

drawn_in_software asks SDL_GetRendererInfo about the renderer and returns false if that call fails. It decides whether we are drawing on the CPU, either through SDL's own software renderer or through GL on one of Mesa's software rasterisers. The comment above it claims these renderers cannot wait for the monitor because their "vsync'd" present returns whenever drawing finishes. That is not the real point. Whatever vsync they offer, a frame costs them 8-10 ms at 960x720, where our scaler needs well under one. So pictures reach the screen late and at uneven times, and the flashes drift off the beat.

I am changing only the comment, not the detection logic. It should say these renderers are what you get on a machine without a GPU, give that cost, and name the visible symptom. Because behaviour stays the same, no test changes. I will probably still check the callers to make sure the new wording fits what they do with the result.